The 29-byte parameter block has several separate names today. The simulator calls it Block, the params code calls it ParamBlock, and the command layer and tests spell out the raw std::array. These should become one shared type, so the simulator, command functions, params code and tests all agree on a single definition.

Right now the simulator header defines its own alias, Block, as a std::array of kParamBlockSize bytes. DefaultBlock and DeviceState::block use it. The params header separately defines ParamBlock over kBlockSize, which is itself kParamBlockSize. CmdWriteParamBlock and its tests write the array type out in full. All of these are the same type, so nothing breaks, but readers see three names, and a future size change has to touch several places. Moving ParamBlock into a small device-level header fixes this. I can't leave it in the params header, because the command layer and the simulator should not depend on params. Keeping it next to command_codes keeps it beside kParamBlockSize, where it belongs.

The simulator then drops Block and its include of array, and uses ParamBlock. The sim CLI's ParseBlock switches to zelvane::ParamBlock. The params header includes the new header instead of defining the alias. Anything else still naming sim::Block needs a look. Behaviour doesn't change, so the existing command and port tests should build and pass against the shared type as they are.